Every KySemaphoreLock is identified by a single name, so any two callers that happen to choose the same name end up sharing one lock record and one kernel object, even when they belong to unrelated parts of the system. Callers need a way to say which group or kind of lock they mean as well as its name, so that the same name in different groups never collides. The constructor should take that group as an explicit first argument, followed by the existing name, and every caller, the tests included, should state it.

Right now the tests build every lock as KySemaphoreLock(c_name), and everything else follows from that one string. Path() gives back the record file that lock derives from the name, and HeldId() is the id of the kernel object written into that file. The tests check that the object lives only while someone holds or waits on it, that waiters get the lock in the order they arrived, that a killed holder passes the lock on, that a forked copy of a holder releases nothing, that a forged or stale record is not waited on, that a symlink put where the file should be is refused, and that Lock(false, ms) gives up within the given time.

The problem is that the name is the only key. Two unrelated users that pick the same word share one record and block each other without knowing it. I want a second piece of identity, a scope or kind, that the caller passes in. Only lock objects built with the same scope and the same name should contend.

I could ask callers to fold the scope into the name themselves, something like "semaphore.foo". That is ambiguous, though. The split point is only a convention, and "a.b" plus "c" can't be told apart from "a" plus "b.c". I could also add the scope as a trailing defaulted parameter, but then every existing call site would quietly land in one shared default scope, and the collision I'm trying to remove would still be there. So I'm making the scope a required leading argument, (scope, name). Every caller then has to pick one, and the compiler will point out any call site I miss. The tests use "semaphore" as a plain, fixed scope.

In the implementation the scope probably becomes part of the path that Path() returns, either as a directory level or as a prefix with a separator the name can't contain. I still need to check how the name is sanitised today and apply the same rule to the scope. An empty scope, a scope containing '/', or ".." must not let the record file end up outside the lock directory. The symlink refusal must keep holding at whatever new path results. If the scope becomes a directory, creating it has to follow the same no-follow rules as the file. Beyond the header and the source, every other construction of KySemaphoreLock in the project needs the new argument. A build will find those, but I should check each one and give it a scope that makes sense rather than copying "semaphore" everywhere.

In this test file the change is mechanical. Every construction, whether in the fixture helper TakeAndWrite, in child-process bodies, or in the probe and waiter objects, gets "semaphore" as its first argument. All locks in a test must share that scope, or the ordering, hand-off and timeout checks would pass for the wrong reason, because the objects would simply not contend. ForgedOrStaleRecordIsNotWaitedOn and LinkInPlaceOfTheFileIsRefused take the path from a lock built with the same scope and name they later use, so they keep aiming at the right file.

What the existing tests don't yet pin down is the point of the change. I'd add a case where a lock with one scope is held and a lock with the same name but a different scope still succeeds with Lock(false, 0). Their Path() values should differ, and so should their HeldId() values while both are held. A matching negative case, same scope and same name timing out, is already covered by WaitIsBoundedByTheGivenTime.